Leagues with more than about 30 teams do not fit on one screen. The setup, balance and table screens need to show their rows a page at a time. Pages should come out of equal size, so that 26 rows on pages of 25 are not split into 25 rows and one lone row.

RowPages already splits a list into pages of PerPage rows. It gives count, clamp, first and placeOf. A caller that passes the most rows a screen can hold still gets a full page followed by a near-empty last one. The screens that are about to use paging probably also need to know whether there is more than one page at all. The table view needs that to pick its row height, and the others probably use it to decide whether to draw a page hint. So I want a paged() check on RowPages. I also want a free helper that first works out how many pages the maximum per-page size needs, and then divides the rows evenly across that same number of pages.

Keeping the helper outside the struct leaves RowPages a plain aggregate. Existing callers that build it directly are unaffected. The page count cannot grow, because rounding the rows up over the same number of pages never exceeds perPage. A perPage of zero or less is treated as 1. A rows value of 0 still yields one page, since count() has a floor of 1. Tests should pin down that 26 rows at 25 give two pages of 13, that an exact fit stays one page, and that 51 rows at 25 give pages of 17.